The fuzz target for FormatNumber checks only the output's length and that reading it back lands within the precision shown. Those properties do not fix which text is produced. A formatter that rounds the wrong way on exact ties, or that picks the fixed or exponent shape at a slightly different boundary, can still pass. We want the fuzzer to require that FormatNumber gives exactly the text the C library's printf conversions give for the same double, rounding included. Today's loose checks cannot catch a near miss.

Right now the harness turns the input into a double through InputValue. It calls FormatNumber, checks that the result is non-empty and at most 11 characters, and then special-cases NaN as "0". Further round-trip checks probably follow. None of that pins the exact digits. A result that is off by one in the last place but still inside the tolerance passes, and so does a result in a different shape near the switch point. What I need is an independent oracle, and printf is the obvious one: it rounds the exact binary value correctly, with ties to even.

So I'll write ReferenceText, which builds the same text the long way. NaN maps to "0", matching the existing special case. Infinities I clamp to ±DBL_MAX, on the assumption that FormatNumber treats them as the largest finite value. That assumption still needs a look against the formatter. The fixed form comes from "%11.4f" into a 400-byte buffer, which is large enough for DBL_MAX's roughly 309 integer digits. I pick the shape by parsing that fixed text back and testing whether its magnitude is above 400 or below 0.01. Deciding on the rounded value rather than on x matters right at the boundaries, because a value just under 0.01 can round up to 0.0100. I'm taking those thresholds as the formatter's own, which I should confirm.

In the exponent shape, "%.2E" gives something like "-1.23E+05". I put a leading space for non-negatives, pad the exponent to four digits, and pass the result through CompactExponent. That way the compaction rule is shared and not reimplemented; the exponent-width handling is the part most likely to drift otherwise. In the fixed shape, I trim trailing zeros and spaces, then leading spaces and zeros, then a dangling decimal point. The outcome is that 0.5 becomes ".5" and 12.0 becomes "12", which I believe matches FormatNumber's compact style. Also worth checking: negative fixed values keep their "-" because trimming stops at it, while non-negative fixed values get no leading space, unlike the exponent shape.

The new check compares text to the reference right after the length check, and prints both strings on failure. The header comment should say that the output is the same text printf's conversions give. Useful seeds are exact ties at the fourth decimal, values near 0.01 and 400, negative zero, subnormals, and infinities.